A highlighting scheme can compile cleanly and still fail while it scans text, for example by popping a state from an empty stack. Today that failure escapes and takes down the editor or the user's session. The same happens when an undo or redo step throws partway. A faulty scheme should only stop highlighting for that document and leave the text untouched. Picking a working scheme afterwards should bring highlighting back. A failed undo or redo should also leave the editor usable.

Right now `Rehighlight` calls `rehighlighter_.Run(kHighlightSlice)` and lets any exception from the scheme escape. It runs from typing and from the `highlightTimer_` restart, so one bad scheme aborts the session. I'll catch `std::exception` around the run. On failure I'll detach the parser by setting the rehighlighter's parser to null, beep, invalidate so stale colouring goes away, and return. The existing `Parser()` guard then keeps later passes quiet. I'm choosing to detach over retrying or resetting state because the same text would just fail again on every keystroke.

That detach creates a new problem. `SetParser` only hands the adapter to `rehighlighter_` when a parser is first set up. After a detach, choosing a scheme again would never re-attach it. So I'll move the `rehighlighter_.SetParser(parserAdapter_.get())` call into `ReselectParser`, which already runs `MarkAll` and `Rehighlight` and so gives a fresh attempt whenever a scheme is chosen. If the newly chosen scheme also fails, it simply detaches again.

In `Step`, a failing `RedoTo`/`UndoTo` currently unlocks painting and rethrows. I'd rather absorb it. The undo log is supposed to clear itself on failure, though I still need to confirm that in the log code. I'll zero `kind`, beep, and fall through to the normal unlock and invalidate, so the paint lock is always released.

A test should write a scheme that compiles but pops an empty stack. It should check that choosing it shows no error dialog, that typing still works and the text is unchanged, and that switching back to a good scheme highlights `MOV` again.